When an event lesson is read into the engine's inputs, the stations are left at the engine's default spacing. That spacing is only about a metre, so a station may not fall exactly at 0 and at the field length L. Stations should be at most a metre apart, with one always at both ends. This keeps results at the field's end exact for any length.

Today readEventInputs copies the lesson's inputs (L, surge, tail, intake and the rest) and keeps the engine's default resolution. The header comment describes that default as "stations about every metre". If the default spacing does not divide L evenly, the last station probably misses L. Before checkInputs runs, I want to set in.resolution.stationSpacing to L / ceil(L). That gives ceil(L) equal intervals, each no longer than one metre, starting at 0 and ending exactly at L. I prefer this to a fixed one-metre spacing, which would leave a short remainder at the end.

I only override when L is finite, at least 1 and below 1e7. Otherwise the default stays, and checkInputs or the engine reports the bad length, with no huge station count. I include cmath and update the header comment to match. Tests should check that an integer L gives a spacing of exactly 1 and that a fractional L such as 10.5 gives 10.5/11. A value like 0.5 or infinity should keep the default and still produce checkInputs' reason.